A status page post can report "Saved." even when its change never reached the shared segment, because a failed write-back goes unnoticed. The page should also tell whether the record file it touched is still waiting on a save that failed. Users need to know when their change did not stay.

Right now Status_Write_Back returns nothing, and Cgi_Write_Back ignores what Shm_Copy_Out returns. A lock failure, or no memory for the list of changed bytes, drops the whole change without a word, and the page still looks taken. Note_Record_Change checks Cgi_Records_Owed directly and sets a notice, but it does not remember which records were touched, so there is no way to build the final line. I am making Cgi_Write_Back, Status_Write_Back and Config_Write_Back return whether the data was written. Both serve functions then pass their write-back into one shared finish step, Cgi_Finish_Post, in place of the two separate refused/taken checks they each keep today.

Note_Record_Change gathers the changed records into a bitset, and Status_Saved_Line chooses the saved-or-owed text from that bitset. A test should check three cases: a forced write failure replaces the page with a notice, an owed record changes the line, and the monitoring-ended case still warns.